Thumbnails for progressive JPEGs go through a separate path when shown at 1/8 scale: the decoder is fed only the file's DC scans. That path adds code, a fuzz check and a test. The aim is to drop it, so every JPEG thumbnail comes from the library's shrink-on-load decode of the whole file. One path is simpler to maintain and reason about.

Today `decode_checked` works out `jpeg_shrink(header, fit_side)`. When that is 8, it asks `jpeg_dc::dc_scans(data)` for a cut-down stream holding only the DC scans. It opens that stream lazily at shrink 8. On a `vips::VError` it drops the error and falls through to the whole file. When the shrink is greater than 1, the whole file is opened at that shrink. I will fold this back to a single step: open the whole file lazily whenever the shrink is above 1. No try/catch and no error-dropping are needed then. A truncated progressive file reaches the whole-file decode directly, and that decode reports what is missing.

Every user of `jpeg_dc` loses its include: the decode code, the reduced-decode test and the marker-walk fuzzer. In the fuzzer, the check on `dc_scans` goes away: its output must be no larger than the input and must start with FFD8 and end with FFD9. The header comment's promise about DC scans goes with it. The remaining checks stay as they are: the orientation agrees with the library, and an embedded thumbnail fits the photo. The `progressive_from_dc_scans` test also goes. Whether `jpeg_dc` itself has any other callers still needs a look before I delete it.